Some lines in the measure renderer code are longer than the column limit the project formats to. One example is the pen-width assignment in TQSMeasureRenderer::DrawBend. These lines are hard to read and show up as noise whenever the formatter runs. They should be brought within the limit without changing behaviour.

In DrawBend, the pen width is set in one long statement. When size_ is 100 it uses c_.HairlinePen. Otherwise it uses RoundRatio of ZoomX cast to long long, times Scale times size_, over 1500000. That single line runs past the column width the rest of the codebase keeps to. The same thing happens in the other rendering routines: the flag fills in DrawStem, the beam polygons in DrawBeam, the multi-rest cases, the zigzag points and the line-end sides. Each of those gets the same treatment.

The only fix is to wrap. I break after the assignment operator and keep the conditional expression whole on the continuation line, instead of splitting the ternary. That keeps the cast and the divisor together, and it matches how the formatter breaks other long assignments. The tokens must not change at all, so the cast to long long stays where it is and no arithmetic is reordered. A build is the real check. Rendered output should come out identical, and a re-run of the formatter should leave the file unchanged.